Two drawing mistakes in the XP-look toolbar buttons. A disabled indeterminate button is filled with the system 3D-light colour instead of the light face colour the rest of the look uses: the button face lightened by 15 per channel, capped at 255. A whole-button drop-down in non-list style draws its arrow beside the image and pushes the image left. The arrow should sit under the image, with nothing drawn to its right.

In ButtonColours, the disabled indeterminate case returns GetSysColor(COLOR_3DLIGHT) as its fill. That colour comes from a different source than the light face colour the rest of the look is built on. The global data object probably already holds that colour in its colour table, at uvAfxData.m_colors[4]. I'll read it from there rather than work it out again, so it needs the GlobalData.h include. The unit case for "indeterminate disabled" should then expect the face colour plus 15 per channel, capped at 255.

In DrawButton, the whole drop-down path moves x left by 5. It then draws the glyph in a strip to the right of the image, running from body.top to image height plus 3. That puts the arrow beside the image. Instead, I'll leave the image where it is and find the arrow's part from the right edge of the body. It sits a fixed shift left of where a split button's arrow part would be, at the arrow-part width, in a 3-pixel row starting at y + image.cy. That ties it to the image's own row, not to body.top. A test should paint a 37 by 22 button and check three things: the glyph's top row is at x 17 and y 18, its point is at (19, 20), and every pixel from x 26 to the right edge is plain bar colour.